When a .jad descriptor is given with a path that uses a forward slash as a folder separator, Quillmont should still launch the .jar that sits beside the descriptor. It must not pick up a same-named archive one folder up. Windows accepts both separators, so users and web launchers may pass either.

The test name and its comment describe what the fix must guarantee. A forward slash has to split folders the same way a backslash does. The archive must be the one beside the descriptor, not a decoy of the same name one folder up. That suggests the code that finds the descriptor's folder probably looks only for the last backslash. For "suite\pair/app.jad" it would then take "suite" as the folder and resolve app.jar there. I need to check the directory-splitting code and treat both '/' and '\\' as separators, taking whichever comes last. Whether the path is normalized first or both characters are searched, the recorded paths should come out in backslash form.

The test creates a pair folder holding a 1234-byte app.jar and a descriptor that declares size 1234. It launches with a mixed-separator path. Then it checks three things: the recorded line names the backslash-form descriptor and archive under pair, the exit code is 0, and the descriptor bytes are unchanged. The fixture may already leave a decoy app.jar in suite; if not, the test should place one there so a wrong lookup is caught.